When a conversion with F7 fails, the user has to find the faulty rung by hand, or double-click the error line in the output pane. F7 itself should lead to the error the way that double click does. It should bring the window forward, put the cursor on the named cell (or on the row's first cell), focus the view and leave the error line visible.

Also, ladder windows should remember their zoom. New windows, and the next session, should open at the last zoom chosen, and the status bar should show the active window's zoom.

Today leadToLine does two jobs. It resolves the pane line to a document, then activates that document, calls goToCell and focuses the view, all inline. A failed conversion has nothing to reach that path, because it only writes its report line. I'll split the second half into leadToCell(document, row, column, fromOutput) so leadToLine and a handler for the document's conversionFailed signal share one path. The check moves from "no document" to "negative row", since a compiler error that names no row must leave the cursor where it was. Column -1 means the row's first cell. The fromOutput flag goes to goToCell as the opposite of "show the cell's comment". When the lead comes from the output pane, showing the symbol comment would push the error line out of the pane. The tests must pin this down: after F7 the pane holds exactly "Converting..." and the report line, the cursor and anchor sit on the reported cell, and the view has focus.

For zoom I keep mViewZoom in the main window, clamped to LadderView's MinZoom/MaxZoom. The application reads it from and writes it to the profile through a viewZoomChanged signal. A permanent status-bar label shows the active view's zoom and stays hidden when no ladder window is active. It refreshes on subWindowActivated, and probably also when a view's zoom changes, which I still need to wire up in addWindow.